Two file-local helpers are both named twoDigits but behave differently: one pads a string field, the other formats an int. The shared name is confusing, and the int formatter in the internet-sites code looks unused. Clearer naming and less dead code are wanted, with diary dates unchanged.

The diary code builds a date with Diary::dateOf. It joins lblDay, lblMonth and lblYear with slashes and passes each through a local twoDigits(const std::string&). That helper adds a leading "0" only when the field is exactly one character long. Anything else is returned as is: an empty string stays empty and a four-character year is untouched. The internet-sites code has its own twoDigits(int), which uses snprintf with "%02d", and it is the only reason <cstdio> is included there. Nothing in that file appears to call it. Having two same-named helpers with different argument types and rules invites someone to assume they behave alike.

I'll rename the string helper to padToTwo, which describes what it actually does, and update dateOf to match. I'll delete the int helper and the <cstdio> include. Before deleting, I need to check only that file, since a helper in an anonymous namespace cannot be called from any other translation unit. Output does not change. A test should pin dateOf: single-digit day and month get a leading zero, two-digit values and longer years pass through unchanged, and an empty field stays empty.